Areas handed out by the free list are a separate segment type that carries a pointer to its owner. As a result, plain stream segments over the free list's memory stream never find their way back to it. Any segment lying in that stream should return its bytes to the free list when it is released. This should also hold after a clone or a merge, so allocated memory is not lost.

At the moment TFreeList::Allocate returns a TAllocatedSegment that holds a reference to its list. TStreamSegment::Release does nothing, so a Clone, which builds a plain TStreamSegment, is never returned. I don't want to keep a per-segment owner pointer. Instead, the owner can be derived from the stream. TStream gains a virtual Allocator() that returns null by default. TMemoryStream stores an m_Allocator pointer and overrides it, and TFreeList calls SetAllocator(this) on its own memory stream in its constructor. Release then hands the segment to Owner() unless the list it comes from is the owner itself.

Because areas now ask their stream for the owner, TFreeList needs to clear itself in its destructor, before the memory stream member is destroyed. It also becomes non-copyable, since a copy would leave the stream pointing at the wrong list. A memory stream that is not attached must keep reporting null. Tests should release a clone of an allocated area and check that its bytes are reused. They should also release segments that come from the free list itself and confirm those are not re-released.